Scripted random draws in the test harness are plain integers, so a script can silently feed a value meant for one range into a draw the game makes for a different range. Those tests can then pass by accident after the game's draw order changes. Each scripted draw should carry the range it was scripted for, and the script should fail when the game draws it for another range.

Today draws_giving turns each (v, n) pair into raw ints. It pushes (v + 1) % n and then v, or a run of redraws zeros when n is 1 or less. dice_showing and joined simply concatenate those ints. ScriptedRandom therefore cannot know which random_below range a value was meant for. If weatherlore or some other game code gains or loses a draw, the script shifts, and the test may still pass with nonsense values. I am changing the helpers to return harness::Draws, a sequence of ScriptedDraw that pairs each value with its n, declared in scripted_random.h. The scripted values stay the same as before, so the draws the game sees do not change, only the check on their range.

This test file's helpers and locals, roll_and_dice and the draws in the forecast tests, still declare std::vector<int>, so they have to become harness::Draws to match. The same goes for then_quiet in Woodcraft and the many other test files. The zero padding inserted 200000 times is probably meant to stay unchecked "quiet" draws, which means ScriptedDraw likely needs to convert from a bare int with no range. I still need to confirm that, and that script.add accepts Draws. A test should pin down that a draw scripted for n=4 but consumed as random_below(10) fails the script, and that an untagged draw is accepted for any range.